The storage benchmark no longer measures what the app does. When the shell gets an application command from the page, it hands the message text straight to the command table, and a snapshot's document passes through as text. The benchmark still parses the whole message into a JSON value first and times that as its own step, so it reports work the app skips. Its disk floor also renames its file over the real data file between saves, so each save meets a file the store did not write, which never happens in the app. Both should match the app's real behaviour.

Today `call_as_page` times a page call in three spans. It runs `Json::parse` over the whole message text and records that as `parse`. It looks up `cmd` and `args`, throwing "malformed page message" when the message is not an object or `cmd` is missing or not a string. It calls `commands.dispatch` with the built args and records that as `dispatch`. Then it dumps the reply to text. `CallTimes::total` sums the three spans, and `print_call` prints cpu for "parse message", "command" and "reply to text". The header comment describes the same flow: parse, dispatch through the table, serialise.

The shell no longer works that way. `handle_message` now gives command-channel text to `commands_.dispatch_message`, and the registry has document commands whose document stays as the page's own text with null in its place in args. A benchmark that builds the full JSON value first measures a cost the app has dropped. Handing built args to `dispatch` probably goes down a different path from the one a real save takes. So `call_as_page` should call `dispatch_message(text, ...)` and time it as one span.

I could try to keep a separate parse span, but the only parsing left is the registry building the small rest of the message inside `dispatch_message`. Splitting it out would mean reaching into the registry. So `CallTimes` drops to `dispatch` and `reply`, and `total` sums those two. The printf line names "message through the command" and "reply to text", and the comment above `call_as_page` says two parts. The malformed-message check goes away. The registry now answers a bad message with a failure reply, and the existing `!reply.ok` throw already turns that into "command failed: ...", so a broken bench input still stops the run.

The floor needs fixing too. `write_floor(file, file_bytes)` writes a temp file, fsyncs it and renames it over the data file itself, interleaved with the saves. Saves now keep an outbox that another process wrote into the file; the storage test `SaveKeepsAnOutboxWrittenByAnotherProcess` pins that. So the store probably notices when the file changed under it and rereads it. With the floor replacing the data file every round, each timed save would take that path, which the app never does. I will point the floor at `floor-target.json` in the data file's parent folder. That keeps it on the same disk, with the same fsync-and-rename work, but leaves the store's file alone. I'll put a comment there saying why.

One edge case: on the first floor write the target does not exist yet, so that rename replaces nothing. From the next round on it replaces a file of the same size. That is why the header says "another file of that size". I should check whether the benchmark folder gets cleaned up afterwards, so the extra file does not linger in a user-given `--dir`.

The benchmark has no test of its own. The storage tests cover `dispatch_message`: documents kept as written, broken documents refused with the file untouched, malformed messages reported. For the benchmark I want to confirm it still runs on a generated document, that save and load replies come back ok, and that the printed line has the two-part breakdown whose parts add up to the total.